Once the county/municipal reprint window prints a bill double-sided, every later job from any window also goes out double-sided, because that choice stays on the shared printer settings. Each job should print on only the sides it asks for. Separately, when a print queue is not accepting jobs, the print still looks successful. Refused jobs should be detected, counted, and reproducible in recording mode for tests.

Today `PrinterSettings` holds `duplexLongEdge`, and `frmREPrintTaxBillsCT::cmdOK_Click` sets it to true on the current printer before calling `printSheet`. Nothing sets it back, so it probably leaks into the next job from any other window. Resetting it in every caller would be fragile. Instead I'll drop it from the settings and have `open` take the sides as an argument, defaulting to single-sided. `printSheet` passes that through, and the CT window asks for long-edge. Orientation and paper stay set per job, so the header comment should say that nothing one job asks for carries over. The recorded document should store the requested sides as an enum in place of the bool, and the existing test should check for single-sided.

For refusals, the real surface ends the painter, but Qt never reads the CUPS reply, so a rejecting queue looks fine. After `end()` I'll check its return value, the printer state, and `cupsLastError()`. The `cupsLastError()` part applies only to native jobs with no output file, since only a job for a print queue is handed to CUPS; a stopped queue still answers OK. A counter covering every failure path lets a run compare it before and after. Recording mode also needs a way to refuse jobs at their end while keeping the document marked refused. Tests should pin down both behaviours: a single-sided default after a CT reprint, and refused recorded jobs being counted.